When the display gives the keyboard to a form that is disabled under a modal dialog (for example after a window manager's Alt+Tab picks it), our code pushes the keyboard focus back to the dialog. That fights the window manager. The form should keep the keyboard the display gave it and should not become active. Keys typed must still reach the dialog.

Today the X11 test pins down that a disabled form under a modal dialog refuses the keyboard. After XGiveFocus on the form, it waits until SDL_GetKeyboardFocus is the dialog's SDL window and checks that the dialog is still the active window. That matches what the backend probably does now: it sees focus land on a disabled window and hands it back to the modal window. When a window manager chose the form, re-focusing the dialog probably undoes the user's choice and may lead to a focus tug-of-war with the WM. The better behaviour is to leave X's keyboard focus on the form, skip activating it, and route key events to the dialog, which stays active.

The test needs to wait for the keyboard focus to reach the form's SDL window. It then has to pump until settled and confirm the focus stays there, so a delayed take-back is caught with a clear message. GetActiveWindow must still be the dialog. Then I clear the probe log, send a keystroke for "a", and expect the dialog to receive WM_KEYUP. Ending on key-up makes sure the whole stroke was delivered. On the backend side, the handler that currently returns focus to the modal window needs to stop doing so, and key events that arrive on a disabled window need redirecting to the active one. I still need to check that path.